Each page the site serves pays for its base setting on every request. The whole body is scanned for in-page links, each one found is rewritten in place, and then the base tag is inserted at the front, which copies the body again. On the most-requested pages this costs more than it should. Links must still name their page, under the base, but the work should stay small and fixed in size.

Today setPageBase checks for kPageStart, then, when own is set, searches the entire body for href="# and replaces each match with href="own#. Every replace can shift the rest of the string. After that it inserts the base tag just after kPageStart, which shifts the whole body once more. The cost grows with page length and with the number of anchors. List and facility pages with many problem links are the worst case. The only in-page link the frame itself adds is the skip link to #main, and it sits in the frame before the page's own part. So I find that skip link in the first 2048 bytes and build the result in one reserved string: the page start, the base tag, the body up to the '#', the escaped own, then the rest of the body.

The page's own anchors then have to carry their address themselves. fieldLink gains a page parameter: listAnswer passes "lists/N", facilityAnswer passes "facility". The header comment should say this. If the skip link is missing or own is empty, the body is copied unchanged after the base tag. Any other href="# in content would now resolve against the base, so I still need to check the other pages for bare fragment links. Tests should cover four things: the skip link becomes own#main; field links read lists/1#id; a page without the skip link gets only the base tag; a non-page answer is left untouched.